The Read and Write buttons in the communication dialog each carry their own copy of the busy sequence: progress bar, stop request, lamp, status text, the wait after the outcome (longer after a failure) and the close-down. The copies can drift apart. Both buttons should run through one identical sequence, so a fix lands on both.

Today `cmdRead_Click` and `cmdWrite_Click` repeat the same frame. Each checks `busy_`, enters a `HandlerScope`, resets `ComPercent`, the bar, `StopComFlag` and `UserModeFlag`, disables its own button, shows `imgGreen`, sets `FaceText[76]` and starts the lamp timer. After the work, each waits 250 ms on success or 750 ms in the catch, then calls `closeDown`. Apart from Read's 10 ms delay before the lamp timer and Write's blanking of two texts, only the middle differs. I plan a private `runOperation(button, std::function)` that owns the frame and takes the work as a lambda. This is simpler than a template or a virtual hook, and it needs `<functional>` in both files. The `startLampTimer` comment no longer refers to Read only.

There are small differences to keep in mind. Read's 10 ms delay moves inside its lambda, so it now runs after the lamp timer starts. Write currently blanks the soft-version and program-time text up front, and the shared frame does not do that, so I still need to confirm this is acceptable. Tests should pin down three things. Pressing either button while busy does nothing. The pressed button is the one disabled and then handed to `closeDown`. Read still calls `ShowAllChMem` after a failure.